The macro-recording test only checks that the header line starts with "//Macro saved on ". It never checks the time part, so a header that drops or garbles the time of day would still pass. The test should also pin down that the header carries a time written as hours, minutes and seconds.

The test StartThenStopLeavesTheHeaderBeginAndEnd starts and then stops a macro recording and expects four lines: the header, an empty line, "begin" and "end.". For the header it only checks the "//Macro saved on " prefix. Anything after that prefix is unchecked, so a regression in how the time is written would go unnoticed. I can't compare against an exact string because the header holds the current date and time. Instead I'll add a check that the line contains " at " followed by a time with hours, minutes and seconds.

For hours I allow one or two digits, since the locale or format might not pad with a zero. Minutes and seconds are always two digits. I leave the date part loose, because its format probably depends on the locale. The match needs QRegularExpression, so I include that header. I print the line on failure, as the existing prefix check does, so the actual text shows up when the test fails.